The TCP transfers still pause the processing loop while a file moves, so a long forward or receive holds up every other report. Transfers should no longer stop processing. The loop should instead pass over reports that are being forwarded, and learn how each forward ended, sent or kept for a later try.

The test fixture's FakeSender keeps the jobs it is handed but cannot answer whether a report is being forwarded. The sender factory lambda in FakePrintServerParts throws away the TransferHooks it receives. That was fine while the sender only paused and resumed processing and showed status texts. Now TransferHooks loses pauseProcessing and resumeProcessing and gains forwardEnded carrying a ForwardEnd. The ReportSender interface also gains a forwarding(name) query, which the print server probably uses to skip entries in flight. So the fake has to override forwarding, and the factory has to keep the hooks on the fake.

For forwarding I match a name against each job's releasedName and against the last entry of its forwardList, using std::any_of, which means adding <algorithm>. Calling back() assumes every job has a non-empty forwardList, and I still need to check that the real sender and the test helpers guarantee it. Storing the hooks lets a test call forwardEnded itself to end a forward, sent or not. The tests can then check that the server stops skipping that report and, when the forward fails, picks up its kept copy.